Site logs and station tables are both read whole into memory with a size cap, each through its own copy of the same open, read-in-chunks and error-check loop. The copies can drift apart; the station table's "too large" message already hardcodes "16 MB" instead of following its limit. I want one shared way to read a small text input, with each reader keeping its current error wording.

Today ReadSiteLog opens the path through InputFile and appends 64 KB chunks from fread to a string. It fails once the string grows past kMaxSiteLogBytes, and it checks ferror afterwards, reporting SystemReason(errno). ReadStationTable does the same with kMaxTableBytes, but its size message is a literal "16 MB". I'll move the loop into the input-file module as a function that returns a small result enum (ok, cannot open, cannot read, too large) plus a reason string, rather than a finished error message. That way each caller keeps its own wording ("Cannot open site log …", "Station table … is larger than …"), and both build the MB figure from their constant with >> 20.

In the shared loop I'll check n > max_bytes - text->size() before appending, so the buffer never grows past the cap. The existing code appended first and could briefly hold almost a full extra chunk. I'll also clear *text and *reason on entry. The header needs the declaration and the enum. Tests should pin that an input of exactly the limit is accepted, one byte more gives the too-large message, and an unopenable path still yields InputFile's reason.